The transcriber works out the encoder's thread count for a busy machine by itself: the CPU ceiling, the reading of free CPUs and the start probe. The graph-threads code only documents that rule. The rule should live and be testable in one place.

Today chosen_graph_threads in the transcriber raises `quiet` to at least 1 and reads the CPU availability. It takes the smaller of usable_cpus and twice `quiet`, and probes how many of those threads can start, because libgomp ends the process when it cannot start one. It then hands the result to graph_threads_for. The comment on graph_threads_for states the same "at most twice quiet" ceiling, but the arithmetic sits elsewhere, so the two can drift apart. Testing the ceiling also means going through the transcriber.

I am giving the ceiling its own declaration, busy_encoder_most, which takes `quiet` and the CPU figures. A wrapper, read_graph_threads, does the reading and probing, and the transcriber calls it instead of its local helper. The transcriber then no longer needs the cpu_availability include. The clamp of `quiet` to 1 has to move with the helper. A test should pin busy_encoder_most on CPU counts below, at and above twice `quiet`.